When both the final-time and the combined singular-value studies run (DIRICHLET_FLAG = 1 and COMMON_FLAG = 1), the final-time matrices are now kept between the two. The memory check in sensitivityStudies still ignores that extra storage. It needs to count it, so that too-large settings are refused before the run starts instead of running out of memory partway through.

sensitivityStudies loops over the flagged studies and asks MGETA::studyBytes for each study's peak bytes given NX, NT, ns and mdir. It refuses the settings if that amount plus `committed` exceeds physicalMemory(). With COMMON_FLAG = 1, SVDMATRIX_DIRICHLET now keeps one copy of the final-time matrix for each K value so SVDMATRIX_COMMON can reuse it. Those copies stay alive from the final-time study through the combined study. studyBytes has gained a KEPT argument that defaults to 0, so as things stand this check undercounts.

The matrices are kept only when COMMON_FLAG is 1, and they are only worth counting when DIRICHLET_FLAG is also 1, since otherwise nothing fills them. So I compute kept = NK when both flags are 1 and NK > 0, and 0 otherwise. I pass the same value to both studies, because the copies are resident during each of them. Computing this inside the loop is a little redundant, but it is cheap. The studyBytes test already pins the difference at three 201-by-401 double matrices for DIRICHLET and COMMON. Probably no further test is needed here.